A command-line build prints the matrix rows only to standard output. Users want the same matrix written to files the desktop window can already export: CSV and an Excel workbook. Optionally, the rows should skip the terminal. A cancelled build or a failed write must never replace an existing file of that name with a partial one, so reports that others rely on stay intact.

Today main builds the CliView, attaches the controller, runs the walk, flushes the view and maps the outcome to an exit status. Every batch of rows reaches only appendRows on the view. I want the file work kept out of the view. So I give the view a plain callback that receives each batch, and the view clears the batch afterwards when --no-rows is set. A separate object built from the options and the status channel owns the files. It opens them before the walk starts. A failure there ends the program at once with its status, probably 73. It appends batches as they come in build order and gives the files their final names only when the build has finished.

The cancel path must not commit. A failed commit returns its own status ahead of the server and error-row statuses. A second Ctrl+C exits through _exit, so the handler must also clear any pending temporary files there. That runs before the committed rows are flushed. Tests should pin down that an existing target survives both a cancel and a failed write. They should also check that --no-rows leaves standard output empty and that the option conflicts are rejected.